Reported receiver state is inconsistent around the bootloader. When a receiver re-enumerates in bootloader mode, the title first reads "Disconnected" and later "Connected [DFU]", and the version label shows "Bootldr v2.1". The user should see "Bootloader" in the title and "Bootloader v2.1" as the version, from the first poll on. Firmware reported as 1.4 should be replaced without asking first, as the 255.x versions already are. Installing an older image from a file currently reports "Firmware successfully upgraded", which is misleading. It should name both versions, for example "Firmware v3.7 installed in place of v3.8".

Today MainWindow does too much itself. It holds the worker, an upgrade policy built from `firmware::placeholderImages()`, an `UpgradeWorker`, and a status timer that `startPolling` starts, beginning with `showDisconnected()`. The worker's `finished` signal restarts polling unless `m_upgrading` is set, and `inBootloader` from the upgrader drives `showInBootloader`. Bootloader mode is therefore probably only shown as such once the upgrade machinery reacts to it. Until then the title says "Disconnected", and afterwards it says "Connected [DFU]". Whether to ask the user, and what to print afterwards, is spread across window slots. So a 1.4 receiver gets a question, and a file downgrade ends with the text "Firmware successfully upgraded".

I'm moving polling, the worker signals and the upgrade into a `ReceiverSession` owned by the window. The window connects to it, shows its `state()`, and starts it. The destructor deletes the session first, so its workers end before the window they report to. Patching each window slot was the other option, but that would leave state scattered between the timer, `m_upgrading` and the worker threads. The tests then include `firmware_images.h`, because the image definitions are all they need from the old header.

The session waits a grace period before acting on a receiver in bootloader mode, so the test fixture sets `setBootloaderGrace` to zero. Some edge cases need care. With or without the Corvane rig, the first poll after re-enumeration must already show "Bootloader" with no pages sent, and the upgrade follows on a later poll. When no built-in image exists for the receiver, the title is still "Bootloader", the status reads "No built-in firmware for this receiver", and nothing is sent. A downgrade from a file has to report the installed and the replaced version, and must not claim an upgrade.

The tests should pin down several things. 1.4 is replaced with zero questions, just as 255.14 and 255.0 are. The bootloader title and the "Bootloader v2.1" version text must match. A file install of v3.8 over v3.9 shows "Firmware v3.8 installed in place of v3.9" while staying "Connected". The "Start over" test in MainWindowTest now has to wait until `isUpgrading()` is false before checking idle state, since the session may still be busy after the press is polled.